Clips made with createEmptyMovieClip never receive onConstruct, so scripts that define MovieClip.prototype.onConstruct to set up every new clip see nothing happen for empty clips. A new empty clip should have its onConstruct handler run as it is created, before it is returned to the caller.

Right now createEmptyMovieClip checks that there are at least two arguments and that the first is not undefined, then simply returns whatever makeClip produces. Nothing looks up or calls onConstruct on the new object, so a handler defined on MovieClip.prototype, or anywhere else on the clip's prototype chain, is never run for these clips. I keep makeClip untouched because attachMovie shares it, and whether attachMovie should fire onConstruct too still needs a look. Putting the hook only in createEmptyMovieClip keeps the change narrow.

After makeClip returns, I resolve onConstruct through vm.get so the prototype chain is consulted. I call it with the new clip as `this` and no arguments, then return the clip as before. I guard on made being an object and on the value being an object with a non-null fn, so an undefined result or a non-function property is skipped quietly. A test should set MovieClip.prototype.onConstruct, create an empty clip, and check that the handler ran once with the new clip as `this`. A second test should leave onConstruct unset and confirm the clip is still returned normally.